The print options offer job cards, the job list, weekly costs and the CPM chart, but nothing lists the floats of each job. Planners who want to see how much slack every job has must work it out by hand from the listing. Add a print option that lists the four floats of each job after a CPM run, printed as a document of its own like the other reports. It should come right after the job list and before the costs and chart.

Today the print options offer boxes 1 to 6, and the random command generator ticks only those six. Each ticked report prints as a separate document. With PDF output, the first document goes to the named file and later ones go to numbered files. In the existing test, with boxes 1 to 6 ticked, five sheets of cards come first, then house-6 with the list, house-7 with the costs and house-8 with the chart, and house-9 does not exist. I am giving the floats report box 7 and a new document kind. It goes after the list because it also needs a CPM run and reads naturally beside the listing. Putting it last would leave the existing numbering alone, but the order in the documented comment matters more to users than keeping test indices stable.

Because of that order, every document after the list moves up by one. In the test, ticking 1 to 7 should give the floats in house-7, the costs in house-8, the chart in house-9 and nothing in house-10. The "Replace them?" prompt should now name house-9.pdf as the last existing file. For the floats content, I will check a row such as "Electrical" followed by five whitespace-separated figures and a line end. That confirms the name and its floats are laid out on one line. The exact values depend on the house sample, so I will check them against the sample data before fixing the expectation.

Beyond the test, the fuzzer's print command should pick boxes 1 to 7 directly, and PrintOptionsWindow must read and restore the new choice. The PdfFiles naming comment also needs the floats file, though its place in that comment is cosmetic.